When renaming a team from the statistics view fails at the database level, the error message box currently appears while the database bracket and/or the statistics mutex are still held. While that box waits for the user, the HTTP server, the job thread, and any statistics calculation stall. The failure should still be reported with the same text, but only after those locks are released.

The rename command (command id 8044) updates team names in the quiz table. When that update fails, the error box reads "Updating team names: Error while update team names." followed by the SQLite message, and it is raised from inside the work that holds the database bracket and possibly the statistics mutex. The comment I'm adding states the cost. A modal box held under the bracket blocks the HTTP server and the job thread. Held under the statistics mutex, it blocks every calculation. So the fix is to capture the error text while the locks are held and show it only after both scopes have ended. I don't want to drop or reword the message, because users rely on it. The rename should still roll back, leaving no row named "Falcons".

For the test, I make the update fail with a trigger that raises abort("renames refused"). I then swap in a prompt subclass that records, at the moment Message is called, whether DatabaseHeldByThisThread() and StatisticsMutex()->IsHeldByCurrentThread() are true. The test pins exactly one message with the exact text, false for both lock checks, and no "Falcons" row in the quiz table. I restore the usual prompt afterwards so later tests are unaffected. I still need to check whether other code paths in the rename flow show boxes under the locks.